The form host interface now has printing duties: short date and long time for printed pages, asking whether a printer exists, running printer set-up, starting a one-page print job, and printing an image of the main window. The fake desktop that form tests use implements none of these, so it no longer compiles against the interface. Form tests cannot exercise printing at all. They need a fake that records what a print job draws on a page. It should also let a test script whether a printer exists, how set-up ends, and which errors occur.

The test desktop fakes text drawing, modal dialogs, file choices and the clock. It has no answer for the new pure virtuals on FormHost: ShortDate, LongTime, HasPrinter, RunPrinterSetup, BeginPrint and PrintWindowImage. Until those exist, the class is abstract and every form test that builds it breaks. Beyond just compiling, the report-printing code (the page plot and so on) needs a way to show what it drew. So BeginPrint should hand out a job that draws onto a recording page. I'll keep one RecordingCanvas sized 4800 by 6600 as a public member, clear it at each BeginPrint, and return a RecordingJob over it plus an end error. Tests then inspect the page after the handler runs.

Each behaviour gets a public knob, in the same style as the existing modalActions and paths queues. hasPrinter sets HasPrinter. RunPrinterSetup follows an optional<bool>: empty means the dialog is cancelled and it returns false without touching toFile. Otherwise toFile gets the value. A counter records how many times set-up ran. beginError makes BeginPrint fail with that text and a null job. endError is passed into the job, probably for a failure when the job finishes. windowError decides what PrintWindowImage reports. onWindowPrinted lets a test react at the moment the window is printed. Every target, from either call, goes into printTargets so tests can check the PDF path and title.

The dates must be fixed and plain. I'll format them with snprintf through a small Formatted helper. The short date has a leading and trailing space, and the long time has a trailing space, so tests can see how the report lays out and trims them. Tests should pin down three things: a cancelled set-up leaves state unchanged, a begin error is reported without drawing, and each print clears the page first.